On Windows, the bar's form is slow to appear the first time. Before its window shows, a child window is made for every button in all 200 places, even though only one section's buttons are visible and most of the rest are never shown in a session. The form should appear without that wait.

Today createWindow walks form.all() and calls createControl for every control, so every CommandButton gets its HWND before the window first shows, whether it is visible or not. With a button for each of 200 places and only one section shown at a time, most of that work is wasted, and it all sits ahead of first show. I'll skip hidden command buttons in that loop and make their window when the button first turns visible or first takes the focus. Other kinds stay as they are: backgrounds and scroll bars are few, and deferring them would complicate the z-order sorting.

Making the window later needs care elsewhere. controlChanged has to create the window when Visible turns true and there is no view yet. focusRequested has to create it when a not-yet-shown button takes focus. A late window must go into the z-order where it would have been had the form made it up front. Tests should accept a missing window only for a hidden button, and should check that a dropped-file button has its caption once its page shows.